In the article page, a reader who has just signed in sees "S'abonner" on the dossier block even when they already follow that dossier. The block should read "SUPPRIMER" for a followed dossier whether the reader signed in before opening the page or while it is showing. When the block's follow state changes, the page re-renders and jumps to the top, so the reader loses their place. They should stay where they were. And if the web engine cannot run at all, the reader sees an empty page. They should be told why instead.

The page only learns that a dossier is followed through whatever the store already holds. `showPage` marks the article read, registers for user observance and hands the page to the web view. Nothing asks the server which dossiers the signed-in reader follows. A reader fresh from signing in has no followed mark in the store yet, so the block is rendered with "S'abonner". The dossier is already observed, and `observeValueForKeyPath` re-renders on a change. So if the followed state arrives in the store, the button fixes itself. What is missing is the request that brings that state in.

I'll add a step in `showPage` that asks the client to list the current user's dossiers. It runs once per page, guarded by a flag, and only when there is an observed dossier and a current user. Asking once matters: the test should count exactly one request to the followed-dossiers endpoint. The other case is a reader who signs in while the page shows, for example to follow this dossier. For that I subscribe to the client's did-login notification. The handler holds a weak reference, clears the flag and asks again. The subscription is created on the first `showPage` and removed in the destructor next to the existing `unRegisterForUserObservance`, so a closed page leaves no observer behind.

The re-render is the second problem. Today `observeValueForKeyPath` just calls `loadPage()`, and the engine starts the new document at its top. The reader who scrolled down to the dossier block and signed in would be thrown back up. Saving the offset natively is not an option because the scroll position lives in the web content. So before reloading I evaluate `window.scrollY` and parse the result strictly with strtod. I accept it only if the whole string parsed, it is finite and it is positive, and I round it to an integer. Then I load. In `didFinishLoad` the saved place is restored with `window.scrollTo(0, n)` unless a follow asked to scroll to the dossier block, which takes priority. The saved place is cleared either way, so it never leaks into a later load. If there is no web view yet, or no page has finished loading, there is nothing to read and I load directly.

For the scroll-to-dossier script I'd rather build it alongside the article HTML than assemble it here from JSON. The identifier and the block it targets should come from one place. That also drops the JSON include from this file.

Separately, `didFailLoadWithError` only logs. A web engine that cannot run will never show a page, so the reader stares at an empty view. When the error is the web view's engine-unavailable error, I'll call `fail` with the error's localized description so the reader reads why. Other load errors keep just the log, since they may be transient or belong to embedded content.

The test should run both orders: signed in before opening, and signed in while the page shows. In each case it checks that the HTML eventually contains "SUPPRIMER" and no "abonner", that the dossier's user is the current user, and that the list endpoint is hit once. In the late sign-in case, the page should first show "abonner", and with `window.scrollY` answering 812.5 the engine should later receive `window.scrollTo(0, 813)`.